Global state is scattered and tangled today. The main-window header exports the application instance, the main window, the edit control, the modal-dialog hook and message-box helpers. Lower layers such as export have to include it to get at these, and tests cannot fully reset state between cases. The font chosen in the font dialog also lives in a function-local static that tests cannot clear. I want the main window's own state gathered in one place so tests can reset it, and I want the shared pieces moved out from under the main window.

Right now this header declares g_hInst, g_hMainWnd, g_hEdit, g_hFont and g_modalUi as loose externs, plus RefreshEditView and ShowMessageBox. The modal hook's Win32 implementation sits in the main-window source. The export code includes the main-window header just to reach shared things. ShowFontDialogAndApply keeps the remembered LOGFONTW in a function-local static, which survives across tests and cannot be reset. Tests reset only some state by hand, through g_modified, g_viewRaw and ResetDocumentState.

My plan is to move the ModalUi interface into its own small header with no dependencies, and to put the shared window handles and helpers behind a shell header. The main window then owns only a MainWindowState holding the font it created and the font last chosen. I keep g_hFont as a reference into that struct so existing callers still compile. Tests can then assign a default-constructed MainWindowState alongside ResetAllState. ExamExport and ExamSelection should include the narrower headers. The test should check that the state really resets, and that the placeholder text is painted when no logo is present.